zepta-listener has no --version. A wrong command line also exits with QCommandLineParser's default status, not the status 2 that other Zepta programs use for usage errors. Other Zepta tools, such as nomrel, are gaining --help and --version. The listener should report its version the same way, and it should return 2 with an error and the help text when its arguments are bad, so scripts can treat every Zepta program alike.

At present main sets only the application name, adds only the help option, and hands everything to parser.process(app). process handles --help itself. On an unknown option or a missing value it prints the error and exits with its own status, which is probably 1 and not the 2 the other Zepta programs use. There is no version option at all. I set the application version from ZEPTA_VERSION, which is probably a compile definition; the build needs a look to confirm the listener target gets it. Then I add addVersionOption. Instead of process, I call parse on QCoreApplication::arguments(). On failure I return the existing fail helper with errorText, a newline and helpText. I believe fail returns 2, but that still needs a check.

Once I stop using process, I have to do by hand what it did. That means showHelp(0) for "help" or "help-all", and showVersion for "version". Both exit, so the number parsing that follows never runs for them. A test should pin four things: --version prints the version and exits 0, --help exits 0, an unknown option exits 2 with the help text in the message, and a bad --port value still fails as before.